The download benchmark only shows how fast a download runs when replies are read on the fixed 50 ms reception ticks. The engine is gaining a way to read bytes as soon as they arrive between ticks, and the benchmark should show what that buys. It should run every block size twice, once with ticks only and once also waking shortly after each byte arrives, as a real adapter would deliver them. Each row should be labelled with its mode and should give the simulated time as a multiple of the line time, so the two modes are easy to compare.

At present downloadAt(position) drives the engine with a plain loop. It advances the simulated clock by 50 ms, calls TimerReadStreamTimer if the read timer is on, and fires TimerSkipDevTimer every 26000 ms while skipDevOn holds. Its report gives the block size, records, blocks, simulated time, line time as a percentage of simulated time, overhead per block and host CPU. That loop can only model tick reading. The engine is getting ReadArrived, which frames waiting bytes at once and hands on a reply it knows is whole without waiting for the quiet line, so the benchmark needs a way to call it.

I am adding an onArrival flag, and main runs every block position with it off and then on. In each loop pass I work out two candidate wake times and take the earlier. The first is the next read-timer tick. I count it from host.readTimerStartMs in 50 ms steps rather than just adding 50 to now, because the host now records when the timer was switched on, the way a QTimer starts its period. The second applies only when onArrival is set, the timer is on and devices.nextArrivalUs() is not UINT64_MAX. It is the next arrival time converted from microseconds and rounded up to whole ms, plus 1 ms for the adapter's latency. I advance the clock to the chosen time. If that time equals the tick I call TimerReadStreamTimer, otherwise ReadArrived. This keeps the order of events the same as the real port's notifier, and it never skips a tick.

Some edge cases need care. An arrival already in the past gives an inMs of 0, so the wake is now + 1 and the clock still moves forward. Because the tick formula adds 1 before multiplying, it is always strictly after now. When the arrival wake falls on the same ms as the tick, the tick wins and runs the full tick path, which also advances progress. With onArrival off the loop still lands on tick boundaries, though those are now aligned to when the timer started rather than to the start of the loop. The skip-device check is left as it is.

The report gets a leading label, "on arrival" or "ticks only", padded to 10 characters. In place of the percentage it shows simS / lineS as "x%.3f", which reads more directly as how far from line speed the download is. I need algorithm for std::min and cstdint for uint64_t and UINT64_MAX.

This file is a benchmark, not a test, so correctness belongs in the ReplyTiming tests. Those should pin down that a whole reply is taken on the tick at 150 ms after a 120 ms arrival, that a status reply split around its sensor count is taken once the rest has come, and that a malformed first block is judged only after a quiet tick and then asked again.